When the instrument device code is not in the build, the placeholder device services still log "not available" errors for three things: the digital I/O configuration window, the camera settings dialog and the experiment settings dialog. The program builds and installs these itself, so these errors are misleading noise in the error log. The placeholder should decline quietly for all three, the same way it already does for the control panel and pump information windows. The startup test should cover this.

Right now PlaceholderDeviceServices holds m_digitalIo as a PlaceholderWindow named "DigitalIOConfigurationDlg". Calling Create on it fails and writes "the instrument device code is not available in this build" to the error log. RunCameraSettingsDialog and RunExperimentSettingsDialog each call ReportNotAvailable before they return false. The control panel and pump information windows are already AbsentWindow and fail without logging anything. The existing test even asserts that the DigitalIOConfigurationDlg message appears. The program builds and installs these dialogs itself, so a placeholder complaint is wrong. I'll turn m_digitalIo into an AbsentWindow. The two settings methods will simply return false, with a comment saying the program provides them, the same way the existing comment covers the stage control panel. I won't just mute the logging inside ReportNotAvailable, because other placeholders such as the prompt-for-experiment-name dialog should still report that they are missing. I'm only reclassifying these three.

In the test, DigitalIoConfiguration joins the same loop as ControlPanel and PumpInformation. That loop checks that Create(true) fails, that HasWindow stays false, and that Show does nothing. I'll drop the old assertion that expected the log message. The test also needs to check that both settings dialogs return false. Last, "DigitalIOConfigurationDlg" and "SettingsDlg" go into the list of names that must not appear in ErrorLogText. "SettingsDlg" is a substring of both settings dialog names, so one entry covers both.